The clock simulator can now receive the language texts the club software uploads, but those texts are not kept in the clock's saved memory. After a restart they are gone, so nobody can check what was uploaded. The received texts should be saved with the rest of the memory and restored on load.

ClockModel::load reads the Valdar names, pigeons and badges, then the fanciers and pigeons, from the JSON root, and save writes them back through QSaveFile. The simulator now feeds the stream that follows an accepted 0xF0 command into model.setLanguage and then calls saveMemory. The model, though, has no place in its file for the texts. I keep them as a list of byte strings in m_language. Load clears the list first, so a file without the key does not keep stale texts, and then fills it with bytes() per array entry, as it does for the badges. Save converts each entry with text() and writes the "language" array only when the list is not empty, which leaves files from before the upload unchanged.

A test should save a model holding texts with non-ASCII bytes, load it again and get identical bytes back. It should also check that a file without "language" loads with an empty list and is saved without the key. The header still needs m_language and setLanguage declared.